The sound tests repeat the same small pieces of plumbing. Several files look up a device's position in the play or record device list with their own std::find code, and they disagree on what a missing name gives: some return the list size, others -1. The volume-slider tests also carry a private recorder that captures mixer calls from a volume writer, along with their own line-type constants. The test support code should offer these once, so every test finds devices and records mixer calls the same way. Test behaviour should stay the same.

In the volume-slider tests, the anonymous namespace currently defines four constants for the speaker, wave-out, wave-in and microphone line types. It also defines a Call struct with dst, src, value and mixer, and a RecordingWriter that owns a CVolumeWriter. RecordingWriter installs a setter that appends each call under a mutex. Its Calls() method waits up to ten seconds for the writer to go idle, then returns a copy of the calls. The init test finds the mixer indices of slider_sink and slider_source with std::find, and a name that is not in the list gives the list size. The mixer test, the sound test, the window-shot program and a real-call test each have their own version of that lookup. Some of those return -1 and others return the list size.

The fix is to move both pieces into test support. A single DeviceIndex, declared beside PactlNames, returns the position of a name or -1. Callers can then check for a negative result and not compare against size(). For the recorder, I will make the shared version a VolumeCalls object that takes an existing CVolumeWriter by reference and does not own one. The slider test then declares its own writer and passes that writer to ConnectVolumeSlider, with no rec.writer. This also lets other tests attach a recorder to any writer they already have. I am keeping the name Call in this file as an alias for the shared MixerCall, so the expected-call vectors further down do not change.

The new header probably brings in the Mixer and VolumeSliders declarations and the four line constants, because this file still uses kSpk, kWaveIn and the others. That is why I can drop the Mixer.h and VolumeSliders.h includes here. I still need to check that the header really exports those constants. The mixer test keeps its own copies, so the header's copies must not clash with that file's anonymous-namespace ones where both are visible. The shared recorder has to keep the locking and the idle wait, or a comparison could run before the writer thread has flushed its calls.

Two edge cases matter. First, in the init test I cast DeviceIndex straight to unsigned without a check, as the old code effectively did. A missing device now becomes a very large mixer number instead of the list size. Both are out of range, so the SetVolume assertions that follow probably still fail on a missing module. Second, the recorder's setter must keep returning true, as the old one does, or the writer may treat calls as failed.

The other files change with this one. The mixer, call-window and window-shot code switch to DeviceIndex and check for a negative value, and the sound code switches to DeviceIndex with no check. The dtmf copying becomes a single fs::copy, and number entry moves into a shared DialAndCall. The tests should still show the same things as before. User drags and releases set the current mixer's line, programmatic values set nothing, and init reads the chosen devices' mixers.